The connector host's error counter is labelled only by error kind, so operators can't tell which HTTP status each error was answered with. It should be broken down by kind and status. The header comments also need to name the HTTP-counting method by its real name.

Today connector_host_errors_total carries a single kind label, the wire name of the ErrorKind. Errors reach Metrics through countRequest, which takes an optional ErrorKind but no status, and through countHttp, which takes both a status and an optional ErrorKind. A kind on its own says nothing about whether it was answered as a client or a server error. I want a status label added next to kind, and the header comment documenting the metric updated to say so. While I'm in the header, I'll fix the comment that calls the HTTP counter countRefusal, since the method is actually named countHttp.

The implementation needs more work than the header. countHttp already receives a status. The envelope path through countRequest probably needs the status derived from the ErrorKind, or passed in as a new argument. I still need to check where the errors counter is declared and rendered so that it becomes a two-label family. A test should check that an error answered through countHttp comes out with both its kind and its exact status as labels, and that the kind-only series no longer appears.